On the chart, drawn objects such as line studies cannot be handled like real chart objects. Nothing shows which object is selected, so the user cannot see what a click picked. A selected line can only be grabbed where its stroke runs, not at its end points. Price markers on the price scale are always drawn in the same green, even for a horizontal line that has its own colour. We want visible selection, grabbable anchors on the selected object, and price marks drawn in the colour of their source, so that drawing and editing on the chart works as users expect.

Today, when Paint walks a panel's objects, it asks DrawingTool(o.Type) for a tool and calls tool->Paint with no idea of which object is selected. That is why selection has no look. HitObject walks the objects from last to first and asks each tool whether it Touches the point. So an anchor counts only if the stroke passes through it, and for some constructions the stroke does not reach the anchor at all. The price markers loop passes a fixed 0x008000 for every TLastTick, which ignores any colour the tick carries.

I will send painting through a PaintObject helper that gets a selected flag, computed as type and key both matching SelectedType and SelectedKey. The tool lookup plus the drawing of grips then lives in one place. Hit testing gets a first pass over the selected object only: if the pointer is within 6 pixels of either anchor from AnchorPoint, that object wins. Only after that comes the reverse search through an ObjectTouches helper. I keep this pass separate, rather than making Touches check anchors for every object, because grips belong to the selected object alone. An unselected object should still be picked only by its stroke. Markers take t.Color, because the model now has coloured price marks that horizontal lines push on every paint.

The widget's mouse press has to call HitObject before it clears the selection, or the grips are gone by the time the hit is checked. Tests should pin down that a click near an anchor of the selected line hits that line even off its stroke, that the same click does not hit it once the line is unselected, and that a horizontal line's mark is drawn in its own colour.